The session code and the Qt front end mix two pointer and reference styles. Some declarations attach `*` and `&` to the name, others to the type. The spacing follows no rule, which makes reviews noisy and makes the handler context and session harder to read alongside the GUI code. I want one convention: the marker sits with the type, as in `Screen* s` and `const Event& event`, in both sources and headers. Separately, writing a value into a field should convert that value to a number for display in the same way the header's print path does. The two display paths should not drift apart.

Today the session source declares everything with the marker on the name. Examples are `const Screen *s`, `Observer *observer`, `const Handler &handler`, the `const ArithmeticFault &fault` catch, and lambdas taking `const MenuItem &m` or `Ctx &c`. The headers for the observer, the handler context and the GUI widgets follow the same style. The wanted style puts the marker on the type. The job is a mechanical pass over every such declaration: return types like `const std::string& Ctx::text`, parameters, locals, range-for variables, structured bindings, lambda parameters, and template packs. The pack `const Items&... items` in `print` is the one spot where the spacing around the ellipsis needs care.

The point that is not pure formatting is `Ctx::write`. It currently formats a non-empty value with `FormatNumber(value.num().value())`. The header's `append` overload for `Value` is moving to `v.num().toDouble()`, and `write` should match it so both display routes use the same conversion. The `append` overload that takes a `Num` directly keeps calling `x.value()`. I leave that alone, because that overload is not what is changing. Why the value route needs the explicit double conversion depends on what `Value::num()` and `Num` offer now. I still need to look at that type to be sure `toDouble()` exists and means what `FormatNumber` expects. Probably `value()` on that path no longer yields a plain double, or is ambiguous.

I considered running a formatter configuration across the tree instead of editing by hand. That is the right long-term guard, and a `PointerAlignment: Left` style setting probably belongs with this work. Either way, the source, the header and the GUI files have to be converted together so that no file is left half in each style. Any other file in the project still using the old spacing needs a sweep as well.

The behaviour of everything else must stay the same. `show` still returns early when the session has ended or the screen is missing. `run` still refuses a second handler while one is running, and still turns an `ArithmeticFault` into a Fault event. `close` still calls `end` for the home screen and otherwise runs the screen's "退出" button or falls back to `leave`. `pickMenu` still matches by name or caption. None of these conditions should be touched. Rewriting declarations near them is the place where a careless edit could flip a `!s` or reorder a check.

Edge cases are few. An empty `Value` still writes empty text in `write`, and `append` still skips an empty value. Only the non-empty branch changes its conversion. `setText` still does nothing after the session has ended and still throws `noField` for an unknown field, and `text` still throws for one too.

For tests, the style change needs no new test, only a clean build and the existing suite passing. For the conversion, I want a test that writes a computed value into a field through `Ctx::write` and prints the same value through `print`. The field text and the printed line should show identical formatting, and writing an empty value should leave the field empty. A handler that raises an arithmetic fault should still produce a Fault event and leave the fields untouched.